When tree-sitter fails to parse a file and the scanner quietly falls back to its regex results, nothing tells the user. The fallback should produce a warning line naming the file. That line should go wherever limit warnings already go: into the active capture during tests or batch runs, and to stderr otherwise. Then captured output stays complete and consistent.

Right now the routing decision sits inside `warn_limit`. After building its message, it appends the line to `g_warning_sink` if a `WarningCapture` is alive on this thread, and otherwise `fputs` it to stderr. No other code can reach that routing. The analysis code that wants to report a failed parse before falling back to `parse_relations_regex` would have to write to stderr itself, and that output would escape any capture. I'm pulling the sink-or-stderr branch out into a small internal `emit_warning`. `warn_limit` then calls it, and a public `warn(std::string_view)` wraps it too.

`warn` appends the line feed, so callers pass bare text. I'm keeping it separate from the limit bookkeeping on purpose. It doesn't touch `g_warned` or `g_warning_count`, so parse-failure messages neither dedupe against pattern warnings nor inflate `limit_warning_count`. The header has to declare `warn`. A test should install a `WarningCapture`, call `warn`, and check for exactly one newline-terminated line with the count left unchanged.